OSC cues sent ahead of playback cannot be taken back. If playback stops, fades out, reaches the song end, loads another song or jumps somewhere, the cues already handed to the sender still go out. A jump forward to a cue's own tick can also send that cue a second time.

Cue timing is imprecise as well. The look-ahead delay is clamped, rounded to whole milliseconds and measured from "now", and cues crossed during a step get no delay at all.

Wanted: every cue leaves exactly once, at the show time playback actually reaches it, and is cancelled if playback never does.

Today `LookAheadOsc` hands each cue within the next step to the sink with a delay. That delay is `(cue.tick - pos_) / rate * 1000` clamped to 0..20 and rounded to an unsigned value, and `oscFrom_` then moves past the limit. `Cross` and `SendCuesOn` send their cues with a delay of 0. `MarkLanding` simply sets `effectsFrom_ = oscFrom_ = tick`. Nothing records which cues are already sitting in the sender. A stop, a song load or a jump back therefore leaves them queued to fire anyway. A jump forward resets `oscFrom_` to the landing tick, so a look-ahead cue at or after the landing is handed over again.

I want the player to keep a list of the cues the look-ahead handed over for ticks not yet reached, in tick order. I also want a sink call, `OscWithdraw`, that cancels one of them. The flag on that call tells the sink whether it is the last outstanding cue ahead. `Cross` drops from the list whatever it has now reached (tick ≤ last). `MarkLanding` decides on a landing using `crossFrom_`. Landing before where playback was (tick < crossFrom_) starts a new pass, so every outstanding cue is withdrawn. Landing forward withdraws the cues that lie before the landing tick and keeps the rest. While any cue is kept, `oscFrom_` stays at max(tick, oscFrom_), so those cues are not handed over again. Kept cues exactly on the landing tick count as reached and leave the list. Because the decision reads `crossFrom_`, `MarkLanding` has to run before `Land` and `CrossFromLanding` overwrite it, so I move the call to the top of both.

Stopping in any form has to withdraw everything and pull `oscFrom_` back to min(oscFrom_, crossFrom_), so the cues are handed over again once playback reaches them. That covers `Stop`, `Halt`, the fade reaching silence in `AdvanceFade`, `SongEnd` and `LoadSong` before the song change. `ScriptPosition` resets all the cursors, so there I only clear the list.

For timing I replace the delay with a signed `MsUntil(tick)`. It gives show milliseconds from the moment the position stands for, which is the end of the running step. The value is `(tick - pos_) / rate * 1000 - stepLeftMs_`, using the rate at min(tick, Tick()). A crossing ends at the next rate change and the look-ahead goes no further, so one rate covers the whole stretch. `Advance` keeps `stepLeftMs_` up to date as the remaining time shrinks. It is 0 after a partial advance and reset to 0 after the loop. I also set `pos_ = boundary.tick` before calling `Cross`, so cues crossed at a boundary measure from the right position. A cue the step already passed earlier comes out negative. The sink signature changes to `double aheadMs`. The engine side anchors this to the steady-clock moment of the step's end, and the sender thread needs a keyed withdraw. I still need to check how the engine builds that key from a `PlayPoint` so that withdrawal finds the right queued entry.

Edge cases I'm weighing. A landing forward that passes some cues but keeps others must withdraw only the passed ones, and none of those carries the last-ahead flag. A back landing must withdraw even cues after the landing tick. A withdraw with nothing outstanding must do nothing, including leaving `oscFrom_` alone. Loops, skips and jumps all go through `Land`, so they should share this behaviour.

Tests should pin down several cases using a recording sink. A look-ahead cue followed by `Stop` produces one withdraw with the flag set, and the cue is sent again after restarting. A jump forward to before a handed-over cue does not send it twice. A jump past it withdraws it. A jump back withdraws every outstanding cue and resends each one when reached. `aheadMs` equals the expected show time for a cue crossed mid-step and at a boundary, including the negative case.